The pump conversation (serial link, receive handling, capture memo, the once-a-second poll and the command sequences) lives inside the main window. Nothing else can drive a pump without a screen, and a command-line front end is wanted that talks to the pump exactly as the window does. The conversation should become a screenless part of the program that the window only shows and feeds. The window must keep its behaviour: receive order, deferred message boxes, capture contents and the RUN_CLEAR on close. The tests should check these through that shared part.

Right now MainWindow owns the PumpLink, the ResponseDispatcher with its CaptureMemo, and Timer1. It hands them out through pumpLink(), captureMemo() and timer1(), and it also exposes sendToPump and waitSeconds. The COM EVENT test uses these accessors. It turns on EOF detection on the link, hooks PumpLink::received to count message boxes open during handling, and reads the memo lines. The termination test checks that Timer1 is inactive after SIGTERM closes the window. Once the session object owns these pieces, the window no longer holds them, so those accessors go away.

I could keep thin forwarding accessors on the window so the tests stay untouched. That would hide where the state now lives and keep the window looking like the owner. Instead the tests go through w.session() and use its link(), memo() and timer1(). The link is still the same PumpLink, only owned elsewhere, so the connect to received and setEofDetection work as before. The guarantee that boxes open only after receive handling returns still belongs to the window. The check that boxesSeenWhileHandling stays zero therefore still pins that ordering.

The same rename goes through the other window tests: timer1() and pollTick() move to the session. The missing-pump test also needs a look at how the poll behaves while the box is open. The assertions in this file stay as they are. The memo keeps its exact padded lines across the EOF character and a split line. CaptureCount reaches 7. One character gives one box. On close, exactly "RUN_CLEAR\r" is written and Timer1 stops, which is now the session's shutdown path.